The program records into a working file in a measurement folder that other users may also write to. Today it opens that file, and reads the instrument header back, by looking names up in the folder. A file someone else left there, such as another user's file in a different letter case, a link or a fifo, can then decide what we open or which header we show. The program should take the folder and keep its own working file. It should read the header only from the file it actually holds. A failed open should be reported in a way that says why a file was wanted.

Measurement currently owns a bare WorkingFile, m_workFile, and hands it to SampleProcessor, which writes into it. The header comes from a free readInstrumentHeader(state) that probably finds the file by name again. Open failures arrive through openFreshWorkingFile(bool afterSave) and reportOpenFailure(result). The only context those carry is the single after-save flag. The implementation file also contains path and stat helpers, including workingFileShown built from WorkingFile::bareName, and these tie it to names in the folder. I'll move ownership of the working file into a MeasurementFolder that claims the folder, releases it in finish() so a restart can take it over, and reads the header from the file it holds. Measurement then keeps only m_folder. workingFile() forwards to it, and SampleProcessor and the sync handlers bind to m_folder.workingFile().

I'm replacing the bool with an OpenPurpose of StartUp, Start or AfterSave. StartUp covers both taking the folder and a discard that empties the file. That lets reportOpenFailure word each case properly, where a second bool would not scale. If nothing is claimed, readHeader must leave the header texts untouched. Tests should plant another user's upper-case file, a lower-case file beside ours, and a link to a fifo, and check that none of them changes what is opened or which header is read.